On a window whose canvas has no alpha channel (an X server's 24-bit visual), the tile cache is slower than it should be for opaque tiles. SDL copies them through a per-pixel loop that drops the alpha byte, where on an ARGB canvas the same rows go through a plain memcpy. Opaque tiles should draw just as cheaply on both kinds of canvas, with exactly the same pixels as before. The cache's own tests only run on an ARGB canvas today, so they should cover the alpha-less format too.

Today the cache keeps one static ARGB8888 texture per ring. `rectDraw` draws every run from it and switches blend mode between NONE for opaque runs and BLEND for the rest. On an ARGB canvas, an opaque run with blending off is a straight row copy. On an RGB888 canvas the source and destination formats differ, so SDL converts each pixel in a loop. That conversion is the cost I want gone. Only opaque runs pay it in a way I can avoid, because blended runs go through a blend loop either way.

My plan is to give each ring a second texture, `opaque`, in the canvas's own format. It is created only when that format is not ARGB8888 and is set to BLENDMODE_NONE once at creation. When `slotFor` fills a place whose kind is `Block_opaque`, it uploads the same block into this texture as well. The ARGB block bytes line up with RGB888 apart from the alpha byte, which is simply never read. `rectDraw` then takes the ring rather than a bare texture and picks `opaque` for opaque runs. I considered one texture in the canvas format for everything, but blended runs need real alpha, so the ARGB ring has to stay. When `opaque` is used, the cached blend state is left alone, since it only tracks `ring.texture`.

There are edge cases to get right. If creating `opaque` fails, `ringsReady` has to tear everything down and return false, just as when the ARGB texture fails, so the caller falls back to drawing tiles itself. `ringsForget` must destroy and null `opaque` too, otherwise a new renderer would inherit a dangling texture. A place that once held an opaque block and later a blended one keeps stale bytes in `opaque`. That is harmless, because `opaque` is read only for runs whose kind is `Block_opaque`, and such a place is rewritten before it is drawn as opaque again. The format value that `ringsReady` compares against should come from the canvas; I still need to check where it is read.

In the tests, `ShippedTileCacheTest` is already parameterised over ARGB8888 and RGB888 through an inline lambda that names the instances. `TileCacheTest` is a plain fixture, and its `HeadlessCanvas` is built with the default format, which is probably ARGB. So none of its cases would reach the new branch. I'll make it a `TestWithParam<Uint32>` and pass `GetParam()` to `HeadlessCanvas` in `SetUp`. The same goes for the second canvas that `ChangesUnderTheCacheShowAtOnce` builds after resetting the first, since that case is exactly where the renderer change and ring re-creation happen. All four cases become `TEST_P`, and a second instantiation covers both formats.

Rather than copy the naming lambda, I'll lift it into a named `formatName` function next to the comment that explains the two formats, and give both instantiations that function. The comment gets reworded slightly so it reads as describing what the tests run on.

What the tests must pin down is that on both formats the cached drawing produces the same bytes as drawing tile by tile. That covers maps smaller and larger than the canvas, a viewport smaller than the canvas, and changes since the last frame: edited cells, a layer gone, another tileset, another mode, and a fresh renderer. `LeavesTheTilesToTheCallerWhereItCannotStandIn` should also behave the same on the alpha-less canvas, so the extra texture neither hides a refusal nor causes one.